Bulk imports into the PostgreSQL store run slower than they need to. While a writer holds the lock, every folder lookup still costs a server round trip, even when the transaction has already read that part of the directory. Meanwhile, new and changed messages pile up unsent until the next flush, so the server sits idle while the caller prepares more. Folder lookups under the writer lock should be answered from what the transaction already knows, and large runs of message writes should overlap with the server's work.

Today rootFolder, subfolders and subfolder always run their prepared query (sql::RootFolder, sql::Subfolders, sql::Subfolder), even under the writer lock. The header is gaining a directory read ahead for the open transaction: m_roots maps a store to its optional root, and m_children maps a parent to its (id, name) children. When holdsWriterLock() is true and the key is present, I answer from these maps. For subfolder, a cached parent with no matching name returns nullopt instead of querying. That is only correct if the cached child list is complete, so whatever fills m_children has to load every child of a parent, which still needs checking. If the key is missing, the lookup falls through to the query as before.

Any write to folders has to drop this view. addFolder calls forgetDirectory() before inserting, and forgetReadAhead now also clears it. I only trust the cache under the writer lock because then no one else can change folders within the transaction. Without the lock, another writer could commit between reads.

For writes, addMessage calls sendIfMany() before queueing. Once m_pendingItems reaches SendAhead, it calls m_db->push(), which runs the before-flush hook and starts sending without waiting for results, so the server works while the caller builds the next messages. updateMessage does the same. Deletions are not counted. sendPending resets the count and forgetTransaction zeroes it. Tests should cover three things. A subfolder created mid-transaction must be found right after addFolder. A name missing under a cached parent must return nullopt. A long import must write every message correctly across several pushes, including when a field write fails after a push.